The drawing area keeps its own drawing colour, background colour and "which colour is active" flag, and it reads the palette mask from a process-wide flag table. The palette area, the drawing area and the rest of the editor can therefore disagree about the current colours. Tests that set a mask flag leak it into later tests unless each fixture remembers to clear it on teardown. The colours and the mask should be one shared piece of editing state that every part reads and writes, with no global table left behind. Resetting the drawing area should then leave the colours alone.

Today the drawing-area model owns `DrawColor`, `BackColor` and `DrawColorActive`. `Reset()` forces them back to 255, 0 and active, and clears the fresh 16-wide cell to colour 0. Masking goes through `MaskFlags`, which comes from `bitmap/MaskFlags.h`. The tests poke that table directly, for example `MaskFlags[7] = 1`. The palette widget test has to override `TearDown` and call `MaskFlags.fill(0)` so the flags do not bleed into the next test. Every test that touches the mask depends on that kind of cleanup.

The real problem is that the same facts live in more than one place. A left click in the palette picks a drawing colour, and the drawing area has to be told about it and keep its own copy. The mask is global, so it cannot belong to one editing session, and any test or window that changes it changes it for everyone. I want the drawing area to stop owning this state and to get the colours and the mask from whatever hosts it. In the running application that is probably the form's session. In tests it is the fixture's host. A test then sets `host.colors.DrawColor`, `host.colors.BackColor` and `host.mask.Flags[...]`, and none of it outlives the fixture.

I could keep the model's colour fields and mirror them from the session whenever they change. I don't want that. It keeps two copies and a sync step that can be missed, which is the very bug I am trying to remove. Routing reads through the host also lets the palette tests check one source of truth: `form->Session().Colors()` and `Session().Mask().Flags`.

Removing the colours from the model changes what `Reset()` means. It can no longer reset colours it does not own, so the expectations for 255, 0 and active go away. The fresh cell is filled with the session's current background colour instead of a hard-coded 0. The test sets the background to 4 before `Reset()` and expects all 256 pixels of the 16×16 image to be 4. It also still checks that the selection, the selection image and the cursor cell are cleared, and that the image is 16 wide. Other behaviours should carry over unchanged. The cursor frame is drawn in the host's draw colour, 99 in its test. `SetCharaSize` and `LoadFromCanvas` fill new area with the host's background colour. Rendering the selection with transparency uses background 0 and a masked colour 7. The drawing tools still treat any nonzero flag as protecting, which the tests cover with `Flags[0] = 2`.

Other places need work as well. The draw-area fixture's host has to carry a colour set and a mask, and that still needs a look. The drawing-tools tests need the same move, including the picking test, which probably has to read the picked colour from the host rather than the model. The palette widget tests drop their `TearDown` and go through the session's setters. The palette model tests probably need a session-backed world. The include of `bitmap/MaskFlags.h` disappears from these test files.

In this file the tests should pin down four things. The model reads the draw and background colours from the host, for drawing, the cursor frame and filling. It reads mask flags from the host, so setting `host.mask.Flags[7]` protects colour 7 when rendering and when putting the cell on the canvas. `Reset()` uses the current background colour rather than a fixed one. And nothing needs global cleanup afterwards.